The Ref IR batch tool cannot build a reference spectrum or correct a single IR without a live processing engine. The reference step even fails with a "no engine" result when none is supplied. Correcting IRs against a reference is pure signal work, so the tool should run on its own and give the same result as the engine gives when it corrects a slot. Today a Quelvar dump in the batch is also logged as just "Invalid IR file". The log should say plainly that a Quelvar dump cannot be converted to the Standard format.

Today `makeReference` takes a `TonmiraProcessing*`. It returns `ReferenceResult::noEngine` when that pointer is null, and otherwise calls `engine->refIrFFT` to turn the faded reference into its spectrum. The worker takes a `TonmiraServices*` and derives from `Viv2UzaThread`. Its constructor nulls `processing` when the spectrum has the wrong size, and `prepareChannel` corrects through `processing->correctByReference`. The dialog gets its engine through an `engineOf` helper on its `TonmiraDialog` owner. So the whole tool depends on an engine instance only to reach two DSP routines, and that dependency brings in an extra failure mode.

The fix is to call those routines directly. The FFT comes from the shared DSP utilities as a free `refIrFFT`, and the correction from `IRConversions::correctByReference`. Then `makeReference` needs only the file, channel, output and the optional stereo flag, and `noEngine` has no reason to exist. I could keep the engine pointer and simply make it optional, but that still leaves a null case for every caller and test to handle. It would also keep the worker tied to the Viv2Uza machinery for nothing. Instead I'll base the worker on `ToolBatchThread` and give it a channel-converting member built with the output format, the "Invalid IR file: " prefix and a callback to `prepareChannel`. `processFile` then just hands each file to `channels.convertFile`.

The "no spectrum, no work" rule used to be encoded by nulling `processing`, and that no longer works. It moves into `beginBatch`, which returns false unless both `re` and `im` have `IR_DATA::kBufferSize` entries. A worker built with an empty reference must still report zero IRs converted. Unreadable and silent references keep their own results, and `makeReference` still clears the stereo flag first.

The Quelvar dump now gets its own log line: "A Quelvar dump cannot be converted to Standard: " followed by the full path. The broken dump and the foreign IR still log "Invalid IR file: ". The new wording probably comes from the shared channel converter, not from this worker, so I need to check that it is emitted for the Standard format and in the expected position, after the two invalid-file lines.

Other things move with this. `RefIrBatchDialog` should take a `TonmiraServices*` and derive from `FolderBatchDialog`, and the `engineOf` helper goes away. `referenceRefusal` loses its `noEngine` case, so `unreadable` falls through alone to the "cannot be read" message. The layout description names Stellix Sysex IRs. The batch dialog tests also gain a check that the progress bar shows a fill while running. They count worker starts instead of polling the timer, because on a slow machine the batch's end may already have been taken.

The worker tests drop the session engine and services arguments from `makeReference` and the worker constructor, and drop the null-engine assertion. They must still pin down several things. The corrected channel must match what the engine does to a slot. A reference corrected by itself must come out as an impulse. Unreadable or silent references must yield an empty spectrum and the right result. A worker with no spectrum must convert nothing. The expected log must list the two invalid files and then the Quelvar line.